Turning a lock file's text into a process id is buried as a private helper inside the serial lock-holder lookup, so nothing else, tests included, can check it directly. That parsing decides whether we name the program holding a port, so it should be callable and documented on its own, with unchanged behaviour.

Right now LeadingPid sits in the anonymous namespace next to ReadSmallFile and ProcessRuns. LockHolder uses it to turn each LCK..<name> file into a pid before checking whether that process runs. It skips leading whitespace, reads a decimal number, and returns 0 when there is no number or it does not fit a pid. Because it is file-local, the only way to exercise it is through LockHolder, which needs real lock files and a live process.

I'll close the anonymous namespace just before it, rename it LockFilePid, reopen the namespace for ProcessRuns and the rest, and declare it in the header with a comment. The comment covers what it accepts: blanks before the number, the layout Qt and the classic serial tools write, and 0 otherwise. The parsing body stays the same and the call in LockHolder takes the new name. Tests should pin down plain digits, leading spaces or a newline, text with no leading digit giving 0, an overly long number giving 0, and trailing text after the digits.